In the Shortcuts window, leaf command buttons whose face picture cannot be read show no icon at all, the same as menus and controls. The simulated Excel used in tests and screenshots is one case, since its buttons have no readable face. Such buttons should show the generic command icon, so that every leaf command row has a recognisable image.

Today `CExcelCommandTable::ImageIndex` caches an index per entry. For a leaf button it asks the platform's visuals to add the button's picture and mask when a picture exists. If there is no picture, or `AddButtonImage` returns a negative index, the cached value stays negative and the row gets no icon. That is indistinguishable from entries with children, which by design get -1. My plan is to keep the existing path and, after it, replace any negative result for a leaf button with the generic command icon's index. I will define that index as an inline constant, `kCommandImage` (0), in the header next to `ICommandBarVisuals`, and update the `ImageIndex` comment.

Entries with children still return -1. With no visuals at all nothing gets an image. The test needs to pin down both of those. It should also show that a leaf button in xlsim, whose face cannot be read, gets `kCommandImage`, and that bar descriptions still come from the visuals while controls have none. I use a stub visuals that returns a fixed description and a fixed image index.